When a BPS patch is applied, the caller learns only the resulting bytes. It gets no account of which parts of the target the patch actually wrote. For this reason, combining several patched copies still means comparing each copy against the original across its whole length. Applying a patch should be able to report the stretches of the target that may differ from the source, in order and kept apart. That lets later checks look only there.

Today `Apply` takes a patch, the source and a target buffer and returns a `Status`. It does not say where the actions wrote. Source-read actions leave bytes in place. Target reads, source copies and target copies overwrite them. So the applier already knows which spans can change. The combiner is gaining an `onlyIn` list of `ByteRange` for `Add`, and it needs that list filled from BPS. I want `Apply` to accept options whose `mayDiffer` points at a vector that it replaces with those ranges. The alternative is to diff the result against the source afterwards, but that repeats the full scan this work is meant to avoid. The ranges must be in ascending order, non-empty, and separated by a gap, which means neighbouring writes are merged.

The existing parametrised test applies each case as written. I will extend it so it applies again with a vector preset to junk, {7, 9}, to prove the vector is replaced and not appended to. It then checks three things: the target is unchanged, each range has start < end and lies strictly after the previous one, and every byte outside the ranges, within the shorter of target and source, equals the source. Ranges may extend past the source's length, so the check stays inside both sizes.